The conductor choice (flat, cylinder, or both compared) travels through the drawing code as a bare int index, the same number the geometry selector reports. Nothing stops a caller from passing any other integer, and at each call site it is unclear what a number like -1 means. The one real off-list case, text typed into the selector so that no item is selected, has no name of its own. I want the documentation renderers, the command-line picture tool and the tests to name the conductor kind explicitly, so the meaning is clear and a stray number cannot slip through.

Today DrawFrames and DrawProgramPicture take an int geometryIndex and pass it unchanged into DrawRunningPicture. The two public entry points call DrawFrames with the constants kFlatGeometry and kComparisonGeometry. The tests do the same thing for DrawProfiles, DrawFrame and the FrameContent aggregate. The picture tool's PictureOptions stores an int, and its name parser returns std::optional<int>. The curve tests also pass a literal -1 to stand for typed selector text. So the type says nothing about what the value is, and -1 is a magic number that only a comment explains.

I'm replacing the int with a scoped enum, Geometry, with values Flat, Cylinder and Comparison, plus Typed for the no-selection case. An enum class won't convert implicitly from int, so every caller that now passes an integer has to be updated. That is the point: the compiler finds them for me. I'm not just renaming the int or adding more constants, because either would still accept any number. In this file the parameter becomes `Geometry conductor`. The wrappers pass Geometry::Flat and Geometry::Comparison. The renamed value flows into DrawProgramPicture and then DrawRunningPicture.

Other places have to change too. The declarations of DrawRunningPicture, DrawProfiles, DrawFrame and DrawAmplitudePlot, and the FrameContent member, all take the new type. PictureOptions defaults to Geometry::Flat. The parser becomes GeometryNamed and returns std::optional<Geometry>. Where the selector widget turns its current index into a Geometry, it probably has to map the no-selection state to Typed on purpose. Any switch or comparison inside DrawProfiles that now tests integers needs a look, so that Typed still draws both curves. The existing curve cases should pin that down: Frame0TypedGeometryText still expects red starting at 376 and blue at 335, the same as Comparison. The other cases should keep their current start and surface positions. The running-picture and frame-clip tests should still match DrawProfiles segment for segment.